When the user presses stop while an archive is being extracted, the current item is wrongly treated as stopped. A finished pack gets thrown away, and a real failure is reported as "stopped". A stop asked for earlier should only end the run after the current item. The item should keep its own result: packed, failed, wrong password, engine load failure, and so on. An item should count as stopped only if the stop actually killed the packer that was running.

Today TFolderPacker holds a `std::function<bool()> stopRequested` and asks it after each step. In PackRar it runs `RarFile`, then returns prStopped whenever `Stopped()` is true, before it even looks at whether the pack succeeded. It also skips SetLock when stopped and ends with `Stopped() ? prStopped : prPacked`. TItemJob has its own `Stopped()` and fails the item with TStatusText::Stopped right after extraction. So the flag alone decides, and a stop raised during extraction wrongly spoils a pack that ends well.

I am switching to a count of stop requests, TStopRequests, which is probably a callable that returns an unsigned. A new `RunPacker` helper takes a snapshot of the count, runs the step, and returns prPacked if the step succeeded. Otherwise it returns prStopped only if the count changed while the step ran, and prFailed if not. A failure during which a stop arrived is taken to be the stop's doing. A success is always kept, even if a stop came in mid-run. I also route AddComment and SetLock through it. Their failures do not judge the archive, but a stop that killed one of them leaves the archive unfinished, so that case returns prStopped. TItemJob loses its own stop check and its stored function, and now just passes the count through to the packer.

The old test, where a stop flag that is always true forces prStopped, goes away. The new table covers four cases: killed by a stop while running; a stop before packing with a packer that finishes; the same with a packer that fails on its own; and a stop while running with a packer that still finishes, which must still reach SetLock. FakeFacade needs a hook, `whileRarRuns`, called inside RarFile. A runner test should stop the run during extraction and check that each format and extraction result keeps its own status.